GLB files written by the tool always store triangle indices as 32-bit values, even when the mesh has few enough vertices that every index fits in 16 bits. That wastes space in the most common case. GLB output should use 16-bit indices whenever all vertex indices fit, and 32-bit only when they do not. The end-to-end tests should confirm the right width is chosen, and the STL comparison should state its up axis explicitly.

In the end-to-end test, `ReadGlb` reads the index accessor through the `data` helper with a fixed 4-byte stride. It then copies `count * 4` bytes straight into `mesh.triangles`. Once the writer emits UNSIGNED_SHORT indices for small meshes, that copy will read the wrong bytes and the comparison will fail. So the reader has to look at the accessor's `componentType` and choose a stride of 2 or 4. It should also reject a file whose width does not match the vertex count: 16-bit when `mesh.positions.size() <= 65536`, 32-bit otherwise. That way the test pins down the writer's choice instead of accepting either width. The bound of 65536 is inclusive on purpose, because with exactly 65536 vertices the largest index is 65535, which still fits. I can no longer use a single memcpy into the triangle array. Instead I widen each index on its own into a `uint32_t` and store it at `triangles[k / 3][k % 3]`. Copying each value with memcpy also avoids unaligned reads from the buffer.

The STL test's argument list also needs `--up y`. The STL path probably now uses a different default up axis from the job the test compares against, so the test should say which axis it expects. I still need to check that default in the tool before settling on this. A larger mesh that takes the 32-bit path would be worth covering in a test too.